The reader's instance sometimes outlives the window it was given. A host may destroy the window while a document is still arriving, layouts are being recomputed or page renderings are still finishing. When that happens, nothing more should be aimed at the dead window, and no errors should be reported to the host. The instance should simply let the window go and shut down cleanly later. This behaviour needs a test to pin it down. Separately, when a parameterised test case fails, the output should describe the case in readable terms instead of as a raw byte dump.

The parameterised suites ControlWindowShows, ReaderInput and LinkClicks take plain structs as parameters: ShownCase, InputCase and ClickCase. gtest has no printer for these, so a failing case is reported as opaque bytes. I want a PrintTo overload in the same namespace as each struct so gtest picks it up. ShownCase prints its percent, its decoder mode cast to int (an enum has no stream operator) and whether the page is colour or bilevel. InputCase prints the layout, then the message and wParam in hex. I switch the stream back with std::dec afterwards so later output on that stream is not affected. ClickCase prints the links, the press point and the release point. These overloads need <ostream> and <string>, and I include both explicitly rather than depending on what other headers happen to pull in.

The more important part is a test where the window is destroyed out from under the instance. The steps are: create with a continuous layout, use a three-page bundle, Begin, feed half of the file, and wait until the window has been Shown. At that point DestroyWindow runs while decoding and rendering are probably still in flight. Once the window is gone, I feed the rest of the file, call End, send a key to the dead HWND, drain the posted messages and destroy the instance.

What the test must check: SendMessageA to the gone handle returns false, the handle stays invalid, and host_.errors is empty at the end. If the instance still keeps the HWND and later posts to it, invalidates it or subclasses it, errors would probably show up. A handle being reused would be worse. I set window_ to nullptr after destroying it, so the fixture teardown does not try to destroy it again. I keep a copy in `gone` so it can still be checked.

Whether the plugin already handles WM_DESTROY or WM_NCDESTROY on its subclassed window still needs a look. If it does not, the instance needs to drop its window handle and stop any renderer callbacks from reaching it. The new test is the guard for that either way.